The board paint tests can miss real drawing mistakes. They take their colours from the same colour table the drawing code uses, so a wrong colour value there passes unnoticed. The mark-placement test uses marks 1 and 9, which sit on the cell's diagonal. A layout with rows and columns swapped would therefore still pass. Nothing checks that marks, once large enough, contain pixels of their exact colour. I want these tests to state the expected colours themselves and to catch a transposed mark layout and wrong mark colours.

Today the test file aliases its colour namespace to FieldColors, the same table the painting code draws with. Every colour comparison is circular. If someone changes Mark or ThinLine to a wrong RGB value, the painted board and the expected value change together, and the tests stay green. To make these tests pin anything down, the values have to be written out independently. I'll give the test its own namespace C with each colour spelled as an RGB literal: GameOver, Cell, the conflict and selection shades, the two frame colours, given and entered digits, Mark, and the thin and thick lines. Because the rest of the file refers to them as C::Something, keeping the name C means no other test body has to change.

The mark-placement test selects cell (8, 2) and toggles marks 1 and 9. It then looks for ink in the top-left and bottom-right thirds and for nothing in the band between. Those two positions are symmetric under transposition. If the drawing code swapped row and column when placing marks, 1 would still land top-left and 9 bottom-right, so the test can't tell the layouts apart. I'll use marks 2 and 7 instead. With 1 2 3 running across the top, 2 belongs in the middle of the top row, 305..319 across and 41..55 down. Mark 7 belongs at the left of the bottom row, 291..305 across and 69..83 down. A transposed layout would put them at the left of the middle row and the right of the top row, and both checks would fail.

The emptiness check has to move with the new marks. The old region between the two diagonal marks would now contain mark 2. The clearest empty area is the left column's top two thirds, 291..305 across and 41..69 down, where 1 and 4 would go. Ink there means a mark drawn in the wrong slot. The whole-board check keeps its shape. The ink bounding box over the full bitmap must equal the box spanned by the two marks. Its corners now come from bottomLeft's left and bottom and topMiddle's top and right, since 7 is leftmost and lowest and 2 is rightmost and highest. That still also proves that the mark on (8, 3), the filled cell, leaves no ink under its digit.

The cell keeps its setup. Auto-Check is off and the session is refreshed so no reddish conflict colours mix with the marks. Cell (8, 3) still gets digit 3 and a Ctrl-mark, and the assertion that its mark flags are set stays.

There is one more gap. MarkInk probably counts reddish pixels loosely, so marks drawn in the wrong shade, or so small that antialiasing leaves no pure pixel, would pass. I'll add a paint at 1000 by 1000 and count pixels of exactly C::Mark in 777..888 by 111..222. That is probably the same cell (8, 2) scaled up, holding the marks just toggled. The count must be above 20. At that size the glyphs are large enough that a correct colour must show up unblended. I still need to confirm that Paint accepts a size and what cell that rectangle maps to.

The other colour-based tests in the file now compare against literals too. If any of them fails once the aliasing is gone, that points at a real discrepancy in the drawing colours. The fix would belong there, not in the literals.